Importing a CSV into a station table accepts rows whose callsign cell is empty. A stray line of bare separators such as ",,,," passes the cell-count check and goes into the table as a station with a blank ZNAK. Such a row is not a station. Import should reject it like any other bad row: report its line number with the reason "no callsign", count it among the rejected rows in the summary, and exit with code 1. The command's help text should list a missing callsign among the rejection reasons.

In run_import, each row goes through a series of checks, and each failure calls reject with a reason and then continues. Rows that pass get a blank_record from the table, and their cells are copied in. Nothing looks at whether the key cell actually holds anything. A row like ",,,," has as many cells as the header, so the wrong-number-of-cells check lets it through. It then becomes a record with an empty ZNAK. The table does not object, because a blank key is legal in the file itself.

I don't want to forbid blank keys at the engine level. The file format allows them, and other programs may write them, so the engine has to keep reading and writing such records. The rule belongs in import, where a CSV row is being turned into a station. I'll put the check right after the existing rejections and before blank_record is called. That way a rejected row never touches the table. I'll test trimmed(row->cells[key_column]) rather than the raw cell, so a callsign cell holding only spaces counts as missing too. The reason text is "no callsign". It goes through the same reject path as the other reasons, so the line number, the rejected-rows count in the summary and the exit code all follow without extra work. The help text for import needs its list of reasons widened to say "duplicate or missing callsign". The re-wrapped lines should stay within the existing width.

In the import test I'll add a line 12 of ",,,," to kStationsCsv and update the comment to say four rows are rejected. The test should expect "12: rejected: no callsign" on standard error and the summary "import: 6 stations added, 4 rows rejected, 1 text cut". The exported stations should stay unchanged, which shows the blank row never went in.

While I'm in the tests, I also want to pin down that deleted records stay out of view. The test fills the table and reads the header length from bytes 8 and 9, little-endian. It checks that the first record starts with " SP9ABC" and sets that leading byte to '*', the way another program would mark a record deleted. Then export should print kStationsExported minus the SP9ABC row, and find for SP9ABC should exit with 1. Whether export and find already skip deleted records still needs a look. If they don't, that needs fixing alongside this.